Connecting to the sound server inside BASS_Init takes anywhere from about one to tens of milliseconds. The program waits out that whole connect at start-up before it can go on, even though it has other work to do, such as making its window. We want a way to start opening the output device early, on the library's own thread, so the connect overlaps that work. Init should then take the connection already made. Nothing else may change: no printed messages, no error codes, the same output chosen, and no effect once Init has run. Anything opened early but never used must be closed at exit.

Today BASS_Init opens the output itself: output_choice.cpp picks the sound server or SDL, and the connect happens inside that call while the caller waits. The only way to hide the latency is to start the connect sooner. So I'm adding a library entry point, audio_library_prepare_output. When the library is not yet initialised it calls prepare_chosen_output. When it is, it does nothing. On the time-source side, prepare_time_source calls it only when Settings.audio_enabled is non-zero, so a program without sound never opens a device.

I could have made BASS_Init itself asynchronous, or moved output opening into the time source. Either would break the call table the library is written from and change the order of calls that the time source tests record. A separate, silent, optional call keeps Init's contract whole. Init simply prefers a prepared connection if one exists, and otherwise opens one exactly as before.

The edge cases are mostly about the call never changing the outcome. Calling it twice must be harmless. Calling it after Init must do nothing. It must say nothing on stderr and set no error code. If it connects to a server that isn't there, the choice must be left to Init as if the call had never happened. The test in OutputChoice, SaysWhySdlPlays covers that case by pointing PULSE_SERVER at a nonexistent socket and calling the prepare step before Init. A connection that is opened but never taken has to be closed at exit. The fake library also needs a recorded stub, and the time source tests need to expect the new first call, an empty console, and no call at all when audio is disabled.

For the Pulse test I will free the library, prepare twice, and sleep 150 ms, the way a caller does while making its window. Then BASS_Init must succeed with exactly the same stderr as the fixture's own Init. A third prepare after Init must be a no-op. Playing tone70 and seeking to kStartFrame must produce exactly one heard stretch, starting at the offset. More than half the polls must match what was heard, with a median error under 2 ms. That shows the taken connection behaves the same as a freshly opened one.